The test fixture's helpers for starting a whole-unit practice always begin with no questions learned. Tests that need a practice where some questions already count as learned have to copy the whole start-up sequence by hand. Those copies can drift from the helpers. The helpers should accept the earlier learned states so those tests can use them too.

Right now beginUnit(u) sets SetKind, SetIndex and KsModel, calls setWholeUnit with the unit's question count, and passes an empty string to presetStates before startLianXi. startUnit wraps it and then advances the clock 500 and checks the panel is loaded. The test for a redone question's title, ARedoneQuestionsTitleAndListAgreeWithItsState, needs "FFT" preset, so it repeats all of that inline. ThePanelsBackgroundIsDecodedWhileThePanelIsBuilt repeats the beginUnit part too. Each copy skips the helper's checks, such as the nonzero question count.

I'll give both helpers an optional learned string, one "T" or "F" per question, that defaults to empty. An empty default keeps every existing call behaving as it does now. startUnit simply forwards the string to beginUnit. Both inline copies then become helper calls, each followed by a HasFatalFailure return, because an ASSERT inside a helper only ends the helper and not the test. The redone-question test should still pin down that question 3, preset as learned, gets its title and list text right.